Dragging the game window's edge to resize it is sluggish when a scene picture is showing. Every intermediate size makes each picture box rescale its picture smoothly, which costs too much while the size keeps changing. During a drag the pictures should follow the window quickly, even if they are drawn roughly for a moment. Once the size has settled, whether the player stopped dragging, the requested shape arrived, or the wait for it ran out, the scene must look exactly as it does in a still window: smoothly scaled, with no leftover rough drawing.

Today the window already knows when its size is still moving. The single settle_ timer is started in request() and in layOutUnsettled() when the size is not fixed by state. It is stopped when the asked-for size arrives in resizeEvent, when the layout is fixed, in fail() and in closeEvent(). When it fires, settle() takes whatever size the window has. That start/stop pair is the natural signal for "the player is dragging". So I will put both calls behind startSettling() and stopSettling(). Besides driving the timer, they switch every picture box into and out of drafting mode, and every place that now touches settle_->start or stop goes through them instead.

To reach the boxes I collect pointers in pictureBoxes_ as createWidgets() builds ControlWidgets whose kind is PictureBox. I am not walking widgets_ and checking types every time the timer is touched. The widget side gets setDrafting(), a rough stretch, and a drafted_ flag so it repaints once drafting ends. settle() itself must call stopSettling() first. The timer has already fired, but the boxes still have to leave drafting, or the last rough frame would stay on screen. Stopping an inactive QTimer is harmless, and setDrafting(false) on a box that never drafted should cost nothing. fail() and closeEvent() also end drafting, so nothing is left half-drawn.

A test should resize a window showing a picture in several small steps, then wait past kSettleMs. It should compare the top half of the picture area with a smooth scale of the picture. A finely striped, gradient picture makes a rough stretch differ almost everywhere, and that half stays clear of text lines.